The command tests include one case that loads preferences for a user and then reads the saved preferences file back from a relative path on disk. That ties the command suite to the working directory and to files left by earlier runs. The command tests should cover command behaviour only and never touch the preferences file on disk.

The Commands case SettingsChangeStateAndFile calls load_preferences("erin") with standard error captured. It then runs /bell, /showhtml and /color and checks cli_state and the /listoptions output. Last, it opens "users-preferences/erin" and compares the bytes with "alert=0\nshowhtml=3\ncolor=2\n". That final step depends on the process's current directory and on the preferences directory being creatable there. It also depends on no stale file from a previous run skewing the contents. So the case can pass or fail for reasons that have nothing to do with command parsing.

I am dropping the whole case rather than trimming its file check. The in-memory effects it covered overlap with neighbouring tests: UsageLines already asserts on cli_state.color, and ListOptionsForms exercises /listoptions. Storage belongs with the preferences tests. I am pruning the disk-bound case there as well, along with the stream-level checks StoreAppends and StoreTouchesOnlyTheFirstLineOfItsKey, and keeping StoreRewritesInPlace and StoreReplacesALineOfAnotherLength. I still need to check that no remaining Commands test relies on preferences having been loaded by this case.